The benchmark's pass-through object still registers itself through the old messlist-style setup path. It should be registered as a proper named box class, the modern way, so the benchmark exercises the same class machinery real externals use and keeps working as legacy setup support fades.

Right now pass_class is a t_messlist pointer filled in by setup(), instances come from newobject(), and the int handler is attached with addint(). That is the legacy registration route. It gives the class no name and goes through a different code path than externals built against the current API, so the hop timing measures something slightly unrepresentative. The switch is to make pass_class a t_class pointer and create it with class_new under the name "benchpass". The int method goes on with class_addmethod, "int" and A_LONG. The class is then registered with class_register in CLASS_BOX. Instances are allocated with object_alloc.

The Pass struct layout, the intout outlet and pass_int stay as they are. Only registration and allocation change. I still need to check whether anything else creates pass objects by name or relies on the old setup call. I also need to make sure "benchpass" doesn't collide with another registered class. A test should confirm that pass_new returns a non-null object after pass_main, and that an int sent to it comes out unchanged on its outlet.